A side button added to a custom edit's CustomButtons is parented to the edit but has no owner. The edit's component list therefore never includes these buttons. The button should be owned by the edit it sits in, just as it is parented there. Deleting the item should also leave the edit's component count as it was before the add.

Today the TXcSpecialButton constructor looks up the collection's owner as a TWinControl and uses it as the parent. It then creates FButton with New<TXcSpeedButton>(nullptr). So the button shows up in the edit's controls but not in its components. Anything that walks Components, or relies on the owner for streaming or lifetime, never sees it. The fix is to pass that same Owner into New instead of nullptr. This keeps ownership and parentage consistent. Setting the owner only later, after creation, would leave a window where the button is unowned.

Giving the button an owner brings one risk. When the item deletes its button, the owner has to let go of it. Otherwise the component list keeps a dangling entry, or the button is freed twice when the edit dies. I still need to check that the item's destructor frees FButton in a way that removes it from the owner.

The existing side-button test should also check that Button->Owner() equals Edit. It should record ComponentCount before Add and confirm that Delete(0) brings it back to that value, next to the ControlCount check it already has.